A relay board's commands, such as "Switch On", use numbers starting at 16. The bus device should answer them as commands, and the monitor should show the sent command and the device's reply. Commands should be renumbered to 0x50 upward. Tests that expect the old numbers, including this push-button test, must follow.

The selection panel test right-clicks a command under a push button in the object tree. It then checks the four bytes at offset 54: address 1, 1, 1 and command byte 16. That expectation encodes the old numbering. In the monitor tests, the same board's commands appear as name(2, 16) to name(2, 18). Those numbers probably don't land in the range the device treats as commands it answers. That is why a new monitor test sends "Switch On" and expects both a Command row and a Response row.

The fix belongs in where the relay board's commands are numbered, not in a monitor special case. Once they start at 0x50, this test's command byte must be 0x50. This applies both after the first right-click and before the Del key check. The Del path still clears all four bytes to zero, and the edit still fills in and selects the button. I write 0x50 in hex so it is easy to match against the new range.